The host-render tests are too forgiving. If the plug-in hands audio back unchanged, the dotted-eighth echo test skips, so a broken delay path goes unnoticed. That should be a failure.

Two behaviours also lack coverage. The plug-in reports an infinite tail so that hosts which suspend plug-ins on silent input keep its feedback echoes, but nothing checks what `validate` reports per format. Long renders print progress, and nothing checks that this reads cleanly in a log. I want the infinite tail checked for each format, and progress in a log written as one line per update that ends at 100 %.

Right now the echo test measures the largest sample difference between output and dry input. When that is under 1.0e-6 it calls GTEST_SKIP, with a note that there is no delay path to measure yet. That made sense while the audio path was still being built. Now it hides a regression: a plug-in that passes audio through unchanged would show up as skipped, not failed. So I'm turning the skip into ASSERT_GE on the same threshold, and rewording the comment to say the plug-in has lost its delay path. The echo-position checks after it stay as they are.

The validator is gaining a tail check. Feedback can ring forever, so the plug-in is meant to report an infinite tail. Under VST3 that goes through kInfiniteTail, and JUCE's hosting reads it back as infinity. LV2 has no tail field at all, so there I expect a zero tail and a pass message saying LV2 carries no tail length. The test runs `validate` against the VST3 and LV2 builds and checks for the exact report lines. For VST3 I match "PASS tail: infinite" including the newline, so a finite value printed with a suffix can't match by accident. For LV2 I match the prefix of its message.

For progress, I generate a 6-second input at 48 kHz. That is past the 5 s point where renders start printing progress. I render it through the VST3 with a 1-second tail. The output is captured, not sent to a terminal, so it must contain no carriage return at all. Each progress update should sit on its own line that starts with "rendering" and fits the pattern "rendering * %". I ask for at least two such lines, so a single final line doesn't pass, and the last one must be exactly "rendering 100 %". The risk is a count that stops at 99 % or updates that get glued together. The render tool itself still needs checking: it has to tell a terminal from a log and print the final 100 % update.

Other places are also swapping skip-prone tests for deterministic ones. In the settings test, a folder replaces the chmod trick, which doesn't bind root. The meter thread test now waits on a latch. My edits follow the same idea: a test either runs to a verdict or fails.